The member (staff) list page has fixed column widths that add up too wide for the usual window. The flexible remark column gets squeezed, or the table scrolls sideways, and the row actions end up off to the right. The table should fit more comfortably. Name, phone and role should be narrower, the managed-areas, state and actions columns should be tighter, and the add-date column should be slightly wider so its dates show in full. Remark should keep taking the leftover space.

In MemberList every column gets a fixed width through JsonColumn::text except remark, which has no width and so takes whatever is left. Today the widths are name 140, mobile 140, role 180, area_names 200, create_time 170, state 80 and actions 160. There is also a checkbox column, since setCheckable is true. Together these leave little room for remark on a normal window. Some columns are wider than their contents need. State only shows the short text from stateText. The actions cell holds a few row-action widgets, such as "编辑". Names and mobile numbers are short.

The fix is to retune the numbers and leave the structure alone: name 120, mobile 130, role 160, areas 170, state 70, actions 120. The one column I widen is created, from 170 to 175, because formatDate output probably comes close to clipping at 170. I don't want to make remark or the areas column stretch some other way, or change how JsonColumn handles sizing. That would touch every list built on it, and this is a problem with one page's layout. The area_names format still joins names with "、". Long area lists will be cut off sooner at 170, and that is acceptable for a summary column.

I need to check two edge cases. First, that both row-action buttons still fit in 120 at the usual font and DPI. Second, that the longest role names aren't clipped at 160. No other code needs to change for this. A test could open the member list, compare each header's width with the configured values, and confirm the actions cell's buttons lie inside the column. A screenshot of the page would also help show the overall fit.